When another program, such as a file server holding a lease, keeps a plug-in report file from being opened, the island's import already leaves it for a later import. A mini-game's append has to judge such a file the same way. It should leave the report byte for byte and still named, keep nothing aside, show no notice, and still record its own earning. The earning goes into the game's own report, or into a report of its own beside it when the kept file is the game's own. Today that judgment lives only in the island's import code, so both sides can drift apart.

At present the island's report loader does its own work. It stats the file before loading and calls CInoFile::LoadFile. It then stats the file again and answers a local kChangedWhileRead when FileVersion differs. A local MayLoadLater turns that result into a decision: changed while read, -4, or a -12 where the file now opens or fails with EWOULDBLOCK means the file waits for a later import. Both helpers and the constant are private to this file. A mini-game's append, which also loads an existing report before writing, cannot reach them. I want both sides to decide from one rule, so the decision has to live in shared code rather than be copied.

So I am moving the load-and-check and MayLoadLater into a shared place. LoadFileAsItStands takes the first stat, loads, and returns -3 directly when the file vanished during the load. Otherwise it stats again and returns kChangedWhileRead unless the two looks agree. They must see the same file (plat::SameFile), the same size, and the same modification time to the nanosecond. That check names the causes of a changed file outright, a replacement or a write in between, instead of relying on FileVersion alone. It also takes a byte limit, probably for the append side.

LoadReportFile keeps its own shape. It sets scrambling, calls the shared loader, and still derives the version and tag from the stat it saw first, so callers see the same contract. StaysUnread keeps its call to MayLoadLater, now the shared one, and its comment should say the append decides the same way. The append code needs a separate look to route kept-from-opening files through MayLoadLater. The lease helper the tests use should become a shared testutil::KeptFromOpening in place of the hand-rolled fcntl/SIGIO setup. Tests should pin down three cases. For a leased report in another folder and for a leased report in the game's own folder, an append leaves the bytes and name unchanged, creates no .broken file, takes no notices, and the earning still reaches the island. The island's existing test should still pay the leased report once the lease ends.